When the caret sits in an opening tag whose partner is far off, such as a div wrapping hundreds of kilobytes, every keystroke or caret move stalls. The tag-matching marks search the whole distance the engine allows before the editor responds. Typing in a large element's tag should feel as quick as anywhere else. A partner near the caret should still be marked at once. A distant partner, or the unmatched squiggle that depends on that long search, may appear a moment later, once the caret and the text stop moving. Jumping to the matching tag with Ctrl+] must still reach a far partner immediately.

Today `Update` runs whenever the caret or the text version has changed since the last time. It clears any marks and then calls `MatchingTagAtCaret`. That function first matches within the text around the caret: a region of `RegionScanLimit + TagLengthLimit` behind and `TagLengthLimit` ahead. It returns early only for `NoTag` or `Alone`. Any other result, including `Paired`, goes on to a second `matchIn` over `MatchScanLimit + TagLengthLimit + RegionScanLimit` in both directions. So a caret inside a tag whose partner is far off pays for the wide scan on every event, synchronously, before painting. That is where the stall comes from.

There are two parts to the fix. First, `MatchingTagAtCaret` can return the near result whenever it is anything other than `Unmatched`. A partner found in the near text is already the answer, so falling through for `Paired` wastes work. Second, `Update` should not run the far search itself. I'll pull the near match into a small helper, `nearMatch`, and the "has a closing >" test into another, `finished`. `Update` then marks a near result straight away. If the near result is `Unmatched` and the tag is finished, it starts a single-shot `QTimer` of `FarSearchDelayMs` (150) ms. When the timer fires, it does the full `MatchingTagAtCaret` only if the caret and the `TextVersion` still equal what `Update` recorded. Otherwise the work is stale and is dropped. Each `Update` that sees a change stops the timer first, so a run of keys restarts the wait rather than piling up searches.

I considered running the wide scan on a worker thread. That means reading Scintilla text off the GUI thread and handling cancellation, which is far more machinery than a debounce. Shrinking `MatchScanLimit` would lose far partners altogether. The debounce keeps the existing engine and limits and only moves when the expensive pass runs.

To share code between `Update` and the timer, I'll split out `clear()`, which drops both indicators over the whole length when `m_marked` is set, and `mark(const TagMatch&)`. `mark` clears first, then fills either the pair or the unmatched squiggle. It keeps the rule that a tag still being typed, with no ">" at its end, is never called unmatched. While the far search is pending, `Update` has already cleared the old marks. An unfinished unmatched tag starts no timer at all, since its result could never be shown. The timer callback goes through `Guard` with the same label as the existing handler, so a throw there is reported the same way. Ctrl+] calls `MatchingTagAtCaret` directly, as far as I can tell, so it still scans far at once and needs no timer. The header gains the `QTimer` forward declaration, the member, the delay constant and the two private methods. The constructor creates the timer parented to `this`.

Tests that expected the unmatched squiggle right after a caret move now see it only after the delay, so those comparisons become `QTRY_COMPARE`. The pair comparisons stay `QCOMPARE`, because near pairs are still marked at once.

I'll add a test with `<div>`, then 400000 "x", then `</div>`, and the caret at 2. It should pin down three things. Right after the move there is no pair mark. After waiting, the pair covers 0–5 and n+5–n+11. Ctrl+] still puts the selection start at n+5 immediately.